A clip made an instance of a registered class, whether by attachMovie or placed on the timeline, picks up the class prototype and runs the constructor. Unlike an object made with `new`, it does not record its own class. So `__constructor__` (and `constructor` in older versions) reads wrongly. Such clips should carry their class just as `new` leaves it.

Today attachMovie and Vm::constructRegisteredClip each copy the same steps. Each sets the clip object's proto to the class's `prototype`, then runs the constructor. If the class is scripted, it goes through Interpreter::callFunction with the prototype as the `super` base, and otherwise through vm.call. Neither defines `__constructor__` on the instance. A script asking for it therefore gets whatever the prototype chain holds, which for a class built with `extends` is probably the superclass. Below version 6, `constructor` has the same problem.

Rather than patch both copies, I'll split the work into two Vm methods. adoptClass sets the prototype, defines `__constructor__`, and defines `constructor` when version_ < 6. runClassConstructor runs the constructor. They stay separate because attachMovie must copy the init object in between, and the constructor should see those properties. I'll use `define`, on the assumption that it hides the entry from enumeration as `new` does. That needs a check. The test attaches the Box symbol and checks two things: `__constructor__` is Derived itself, and the name never shows in enumerate.